The test that checks TextToWide always ends its output in a single zero unit fails on Windows machines whose code pages are not UTF-8. Its non-ASCII cases assume UTF-8 input. They should only run where that holds, so that the suite passes on Windows as it does elsewhere.

Right now the test loops over every case, ASCII and multibyte alike, and checks the byte size of the wide result and the trailing zero. Cases such as "编辑框" and the four-byte emoji are UTF-8 bytes. TextToWide probably converts through the system code page on Windows, so with a non-UTF-8 ANSI or OEM page those bytes decode differently and the expected sizes no longer hold. Off Windows the text is always UTF-8, so nothing changes there. On Windows I'll treat the text as UTF-8 only when both GetACP and GetOEMCP return CP_UTF8. That is stricter than checking one of them, but it avoids guessing which page the conversion uses.

Rather than splitting the table or adding a second test, I'll skip any case that contains a byte with the high bit set whenever the pages are not UTF-8. ASCII cases still run everywhere, so the zero-terminator check stays covered on every platform. Skipped cases simply don't run, so on such a machine the UTF-8 sizes are not verified. std::any_of needs <algorithm>. I should also confirm that GetACP is declared in this file through an existing include on Windows.